The printed book card and the printed lists fill their layouts by looking objects up by name string at print time ("Page1", "txtCalce", the per-row control names, "txtTitolo", "txtRiepilogo", "MasterData"). When a lookup misses, the code quietly skips it, so a renamed or missing object means a blank field or footer on paper and no error anywhere. The print colours and face names are also hard-coded in each report instead of coming from the shared style. I want the fill code tied directly to the objects the layout builds, and the report look taken from the style.

Today `build()` returns a plain `report::Report`. `fill()` then searches that report again: `findPage("Page1")` to reset the orientation, `findMemo(valueName(row))` for each row, and `findMemo("txtCalce")` for the print-time stamp. Each search is guarded by an if or a `continue`, so a mismatch between the names used in `build()` and the names searched for in `fill()` prints nothing in that spot. The list report works the same way through `findMemo` and `findBand`, and `fitListHeights` returns early if either is missing. These silent skips are the weakness. The layout is built in code a few lines away, so the objects are in hand when they are created and there is nothing to search for.

I'll make the builders return a small subclass that keeps pointers to those objects. For the book card I'm calling it `BookCardReport`. It holds `page`, `values` (one memo per row, appended in the same loop that walks `rows()`), and `footnote` for txtCalce. `build()` fills these as it creates each object. `fill()` then indexes `values[i]` in step with `rows()[i]`. I could keep the lookups and assert on a null result instead, but that still leaves names duplicated across two functions. With stored pointers the names are only object names in the layout. Each row's value memo keeps its `valueName(row)` name, and that helper stays public. `ListReport` gets the same treatment with title, data, lines and date.

Edge cases. `fill()` now assumes `values.size()` equals `rows().size()`. That holds because both come from one loop in `build()`, but only if `fill()` is given a layout made by `build()`. The signature now takes `BookCardReport&`, so a foreign `Report` no longer compiles. The newline flattening stays as it is: "\r\n", then "\n", then "\r" each become a space, and the text is trimmed first. The footer still starts with "Data e ora stampa" and is overwritten with "Stampa eseguita in data … alle ore …" built from `RegionalSettings`.

For the look, the gold footer and light steel blue heading move into `style::colour` as `printHeading` and `printFooter`, next to `printBar` for the list's slate grey. The "Arial" literal becomes `style::faceName(style::Face::Arial)`. The list report also needs that function, and `faceName` is currently defined out of line in the style source. So I'll make it inline in the header, so the report code can use it without linking the screen-side style source. I still need to check that the report library's include paths reach `kit/Style.h`.

Other places need to follow. Callers that held a `std::unique_ptr<report::Report>` from `build()` or `buildListReport()` must take the new types, and probably use `auto`. In the list report, the fixed 12.822 line height gives way to the memo's own `linePitch()`, and the header comment now speaks of one line pitch per line. I should check that `linePitch()` exists on `Memo` and still produces the same heights the old constant did.

Tests should pin down the following. After `build()`, `values` has one entry per row and each entry's name equals `valueName` of that row. `fill()` writes each trimmed, newline-flattened field into the matching memo. The footnote carries the formatted date and time for a fixed `now`. The heading and footer frames use the style colours with unchanged RGB values. For lists, the memo height is line count times pitch and the band height is that plus 10.